The extension engine keeps what one unpack belongs to in its own long-lived fields: the description's file name, the folder it was unpacked into, and the root that bundle sources resolve against. Later steps, such as naming the temporary install folder, writing a description for a standalone WBXS package and turning sources into paths, read those fields back. A second unpack, a nested install or a migration can therefore overwrite state that another run still relies on. Each install or migration should carry its own state, so that runs cannot disturb each other.

Today UnpackExtensionFile clears m_kxiFileName on entry. It then sets it to the first name in the package that has no colon and has a "kxi" extension. For a YXP package without a description, it uses the package's file name with the extension changed to "kxi". createTempInstallPath reads that field to name the install folder, replacing dots with underscores. At the end, description is set to installFolder plus the name, m_kxiFileName is cut down to the bare file name, and m_workingFolder becomes the description's folder. CreateKxiForStandaloneWBXSYxp later rebuilds the description path from those two fields. In the same way, LocalizeSource prefixes m_sourceRoot when it maps a package-relative source to a real path. Every one of these is a field of the engine, set in one phase and read in another.

This causes trouble whenever two runs overlap. Examples are a bundle unpacked while a description is in use, a retry with another product, or a migration running beside an install. The later run overwrites the name, working folder or root that the earlier one still needs. An early return also leaves stale values behind. The project is already moving per-run data into InstallRun and MigrationRun and passing it from phase to phase, so these fields belong in that pattern too.

In the unpack, I keep the description's name in a local and pass it to createTempInstallPath as an argument. I drop the assignments to m_workingFolder and the shortened m_kxiFileName. The full description path is already returned through the description out-parameter, so CreateKxiForStandaloneWBXSYxp can take that path and split it with CZorbPath into GetFolder and GetFileName. I could instead return the name and folder as two extra out-parameters, but that adds arguments for data the caller already holds in one string. Splitting the path gives the same pair as before: the old working folder was the description's folder, and the old name was its file name, even when the description sat below a subfolder of the package. LocalizeSource becomes const and takes the root as a parameter. LocalizeFiles and PrepareWBXSExtensionFolder gain a sourceRoot parameter to pass it along.

Several other places have to change with this. Every caller of CreateKxiForStandaloneWBXSYxp, PrepareWBXSExtensionFolder and LocalizeFiles needs the new argument. The root probably comes from the run record wherever m_sourceRoot used to be assigned, but each call site still needs a look. Once nothing reads the old fields, they should leave the class declaration. The header's description of the source files and of PrepareWBXSExtensionFolder should say that run state travels with the run.

A few edge cases matter. Names containing a colon are still skipped when the loop looks for the description. The standalone case still derives its name from the package. An empty name never reaches createTempInstallPath, which in any case handles zero length. In LocalizeSource, an empty root still leaves the source unchanged, and a source that would climb out of the package is still refused before the root is applied.

Tests should cover four things. First, unpacking a package returns the description under the install folder, and that folder is named from the description's name. Second, a standalone YXP writes its generated description exactly where description points. Third, two unpacks in a row keep their own names and folders. Fourth, LocalizeSource gives the same results for an empty root, a set root and an escaping source as it did before.